Several sources in the range-synchronization code no longer match what the project's formatter produces. Some lines run past the column limit, some comments are wrapped wider than allowed, and some ternary continuations and wrapped expressions are indented differently from the formatter's output. Running the formatter on these files rewrites them, so any real change to them picks up unrelated whitespace noise, and a format check would fail. The wanted outcome is that these files read exactly as the formatter writes them, with no change at all to behaviour or to the SQL text the code builds.

In `LevelRangeSynchronization`, the `below` lambda in `Reaches` builds its padded-hierarchy condition with a ternary. Its continuation lines and the `:` branch sit two columns short of where the formatter aligns them. In `KnowParents`, the string literal starting ") Select distinct H.CS_CHILDLEVEL, ..." makes its line too long. In `Parents`, the `sql` initializer is split after the `=` even though it fits once it follows the declaration. None of this is a defect in logic. The files simply drifted from the formatter's output, probably after edits made without running it.

I let the formatter decide every line rather than adjusting by hand, so the result is stable under a later format run. That means the ternary continuations move over by two columns. The long literal goes on its own line inside `QStringLiteral(`, with the literal's text untouched. The `Parents` initializer joins the declaration, and its `%` continuation aligns under the first operand. The same run touches other files. The `Except()` ternary gets split onto `?` and `:` lines. Comments in the class header and the test file are rewrapped, including the long description of `LevelRangeSynchronization` and the `Feed` comment. One long `row(...)` call in the test data gets broken. All of these are the same kind of change.

The main risk is altering a string literal while rewrapping. Every SQL fragment has to stay byte-for-byte the same, spaces at the ends included, such as " or RTRIM(" and " Order by ...". I check that only whitespace outside literals and inside comments moves. No new test is needed. The existing synchronization tests, such as the `synchronizeOnSqlServer` data rows, should pass unchanged, and a formatter dry run over these files should report nothing left to change.